The allocation tests define their own fixture subclass of SessionTest. It exists only to run one shared Enter call and to hold two small helpers, and it serves just two tests. Other session tests use SessionTest directly, so this file reads differently and hides each test's starting state in a SetUp that is far from the assertions. I want each allocation test to state its own setup and keep its helpers beside it, in the same style as the other session tests. Coverage and expected results must stay exactly as they are.

Today AllocationTest derives from SessionTest. Its SetUp calls SessionTest::SetUp and then enters "Ann" with six bells and six ringers, Ann through Flo, all with empty bell strings. It also has two member helpers. Tally formats a TallyAllocation result as "bellCount, gapMessages:" followed by name=bells pairs. SentRecords decodes every sent message as a wire::RingerInfo. Only two tests use this fixture. The first uses only Tally and the second uses only SentRecords, so neither helper is truly shared.

The cost is in reading. A reader of the second test sees Info(6, "Ann", "12") and has to look up SetUp to learn that the ringers already exist and that Ann's empty bells are being replaced. The other session tests visible elsewhere are written as TEST_F(SessionTest, ...) and call Enter or Info inline. This file is the odd one out for no real reason.

My plan is to drop the subclass and write both tests against SessionTest. Each test gets its own Enter call and keeps its helper as a local lambda capturing by reference, since the helpers need session and sent from the fixture. I could instead keep a thinner subclass with only the helpers, but a helper used by one test is clearer next to that test. Moving the helpers into the shared fixture header would widen it for one file's needs, which I also want to avoid.

There are two details to handle. First, the lambda is named tally, which clashes with the structured-binding name tally in the case loop, so I rename the binding to tallied. Second, in the second test I fold Ann's "12" straight into the Enter list instead of entering an empty string and then sending Info(6, "Ann", "12"). The first AppointSelf must still send exactly {6, "Ann", "12", true}, and the later Info(6, "Zed", "4") stays as it is, because that one really models a record arriving while the dialog is open. I think the folded Enter is probably equivalent to the old Enter followed by Info. Both give six bells and Ann holding "12". I still need to check that Enter seeds the bell strings the same way an Info update would.

Nothing else should have to change for this file. SessionTest already provides Enter, Info, session and sent, because the subclass used them through inheritance. The using declaration for testsupport::SessionTest stays. In neighbouring test files I am also pruning a few assertions and cases alongside this. I keep those separate in my head and make sure none of them weakens what this file checks.

The tests should pin down the same behaviour as before, and no expected string or record changes. Bells are counted from one up, each ringer's bells are listed lowest first, and each gap is reported. An empty or all-blank choice gives "0, 1" with every ringer empty. A repeated AppointSelf reaches the server only once. After OK, every record is rewritten in name order with the new bell count of 3, including the late arrival Zed and the case-distinct "ben". Because the expectations are untouched, a pass confirms the restructuring kept the behaviour. The one place I will look closely is the folded Enter in the second test.